Rounding a floating-point frame coordinate to whole pixels misbehaves when the value is NaN, infinite, or far too large for an int: the conversion is undefined and can produce garbage or overflowing widget geometry. Such values should instead map to sane whole-pixel edges.

Right now `edge` just adds 0.5, floors, and casts to int. When the double is NaN or ±infinity, or its magnitude exceeds what int holds, that cast is undefined behaviour, and in practice it yields arbitrary values. Later arithmetic on rects built from those edges, such as x plus width, can then overflow too. These inputs most likely arise from degenerate scale factors or division by a zero parent size somewhere in the floating-point frame math, so the rounding helper is the single point where I can guard them.

I'll treat non-finite input as 0 and clamp finite input to ±1e8 before rounding. That bound keeps a widget far off any real screen, and sums of two such values still stay well within int range. This is why I clamp here rather than to INT_MIN/INT_MAX. Normal values round exactly as before, half up via floor. `std::clamp` needs `<algorithm>`. Tests should pin down that NaN and ±inf give 0, that 1e300 gives 100000000 and -1e300 gives -100000000, and that ordinary values like 2.5 give 3 and -2.5 give -2.